Chroma intra prediction currently reaches its neighbour samples through a non-inline wrapper. For every chroma pass the wrapper picks the 8-bit or 16-bit gather at run time from `bit_depth` and hands back four pointers to arrays that already sit in the macroblock's working state. The prediction loop is already specialised on sample type, so this choice and call are redundant work on a hot path. The chroma gather should be inlined into the depth-specialised prediction loop, the way the luma neighbours already are, with no change in the decoded output.

At present, `predict_intra_depth` runs one chroma pass for 4:2:0 and two for 4:2:2. Each pass calls `mb_neighbours_chroma`, which tests `ctx->bit_depth > 8` to choose between `gather_chroma<uint16_t>` and `gather_chroma<uint8_t>`. It then writes out `mb.top_c[0]`, `mb.left_c[0]`, `mb.top_c[1]` and `mb.left_c[1]` through four out-pointers. The gather itself fills indices 0..9 of the top and left arrays for Cb and Cr. The left column comes from the picture or from the kept `left_col_chroma`, which stores rows 0..7 at 1..8 and rows 8..15 at 11..18. The top row comes from the intra line buffer for block 0, or from row 7 of the current macroblock for the lower 4:2:2 block. The corner depends on `mb_avail`.

The problem is the layering. The caller is already a template on P, so the bit-depth branch is decided twice. The out-pointers also only echo fields the caller can read itself through `ctx->mb`. Because the gather template lives in this file and the only entry point is an out-of-line function, the compiler cannot inline the gather into the prediction loop.

I will move `gather_chroma` into the header that already holds the inline luma neighbour gathering. There I mark it `[[gnu::always_inline]] inline` and add a comment on what it fills. I will delete both the template and `mb_neighbours_chroma` from this file. The caller then invokes `gather_chroma<P>(ctx, j)` and passes `mb.top_c[p]` and `mb.left_c[p]` straight to the prediction function. I prefer this to keeping the wrapper and only templating it, because a wrapper whose sole job was dispatch and pointer copying has nothing left to do. The header comment that sent readers to mb_context.h for the chroma neighbours needs rewording. The declaration of `mb_neighbours_chroma` in whatever header exposes it probably has to go as well. I also need to check that `left_in_picture`, `LB_INTRA_LINE_CB` and the `MB_*` availability flags are visible from the header's includes.

The function body must move unchanged, so the edge cases stay exactly as they are. The `line[-2]` corner read applies when the top-left is available but the left is not. `t[9]` falls back to `t[8]` without `MB_TOP_RIGHT`. The corner becomes the rounded mean of `l[1]` and `t[1]` when only left and top are available. The mid-grey value `1 << (bit_depth - 1)` is used when nothing is available. For the lower block, the corner is taken from row 7 of the left column, using the kept-column offset 1 + r when the left is not in the picture. Because the template parameter now comes from the caller's P and no longer from `bit_depth`, P in the caller has to agree with `bit_depth` > 8. That presumably holds already, but I should confirm it.

Tests should pin down bit-exact chroma reconstruction for 8-bit and high-bit-depth streams, in both 4:2:0 and 4:2:2. They should cover macroblocks at the picture's top and left edges and at the first column. They should also include cases where the left column comes from the kept buffer rather than the picture, so that every corner and top-right fallback is exercised.